The music cache names each converted entry after the digest of the source music, and later builds reuse an entry on the strength of that name alone. If the music file is replaced while the music tool is starting its conversion, the entry can end up holding music other than the music its name describes. Every later build that finds that entry then ships the wrong music without any sign of it. An entry should always hold the music whose digest names it, even when files change underneath a running build, and this guarantee needs a regression test.

A build works out the source's digest with FileSha256, runs the music tool's convert step, and stores the result in the cache under that digest with a suffix such as "-aac192.m4a". The digest and the conversion are separate moments. As far as I can tell, nothing ties what the tool actually converts to the bytes that were hashed. A swap in that window produces a wrongly named entry, and because entries are trusted by name, the error outlives the build that caused it.

The repair belongs in how the conversion gets its input or output, probably so the content the tool works from is fixed at the point the digest is taken. I still need to look at exactly how prepare hands files to the tool. Re-hashing after the conversion and refusing on a mismatch is one option, but it turns a harmless race into a failed build, and the test I want expects no error at all.

To pin this down without timing luck, the test uses a program folder whose tunevane-music is a shell script. When its first argument is convert, the script moves a second music (made four seconds long with makeTone and soxTone) over the path it receives as its second argument. It then execs the real tool, which it finds through TUNEVANE_TEST_REAL_TOOL. The real music lasts one second.

The test first checks that errorText around prepare is empty. It then checks that the other file no longer exists, which proves the swap really happened. Finally it checks that the entry named by the one-second music's digest exists and that probedSeconds reports 1.0 within 0.05. It must also restore things afterwards: switch back with useProgramFolderOfBuild and unset both environment variables so later tests run against the real tool. The script needs owner execute permission, or the run fails for an unrelated reason.